The main window's File menu has no way to make a backup of the data. Today a user who wants a safety copy of the database before risky edits, or at regular times, has to leave the program and copy the database file by hand. That is easy to forget and easy to get wrong, for example copying the wrong file. We want a File menu entry that makes a backup of the current database on demand and reports the result in the status bar. We also want a place in the same menu for restoring from a backup later.

The main window builds its File menu in createMenus: the save and print entries, preview, PDF export, then a separator and Beenden. Nothing there deals with backups. The database file the program works on comes from state.DatabaseFile, which may be relative. So a backup helper has to be given an absolute path, or it will depend on whatever the working directory is when the user clicks. I resolve it once in the constructor with QDir::current().absoluteFilePath. That fixes the file at start-up, which is also the file the rest of the program opened.

I don't want to put the copying logic in the window, which already delegates to IdealDayCommands and TreatmentLooks. So I add a BackupCommands object, owned through a unique_ptr, built from the services and that path. The header forward-declares it and exposes a backups() accessor, probably for tests. The click handler for "Datensicherung erstellen" calls makeNow with the window as parent for any dialogs, plus a callback that passes the text to setStatusText. That way the helper reports progress and results without knowing about the status bar.

I also add "Aus Datensicherung holen..." now, with an empty handler. Restoring means replacing the live database while a day may be open and other workstations may share it. That needs more thought, such as the recovery keeper and the shared-change follow-up, so it comes later. The menu wiring is in place so that step doesn't have to touch createMenus again. Both entries sit between PDF export and Beenden, with a separator of their own; the existing mnuFile6 separator is left alone. A test should check that both menu items exist under those object names, and that triggering the backup produces a status text. It should also check that the helper gets an absolute path even when DatabaseFile is relative.